The symmetry classifier's tests only cover ordinary figures. Nothing checks how it labels figures whose symmetry is tangled, such as closed polar roses r = cos(pθ/q). Those are exactly the drawings where a wrong order or a missing mirror is easy to miss. I want a few roses pinned to the dihedral labels they should read as. Then any change to the classifier's sampling or correlation that moves those labels fails a test.

The existing test renders figures with `draw`, removes the ring means with `removeRingMean`, and checks `Classifier::classify` against expected labels. The correlation routine now truncates instead of calling floor when it samples the rotated grid. Its comment says the mask's radius keeps every image point at x, y ≥ 0, so truncation equals floor. That change rests on the mask's radius, so I want coverage that is more demanding than the plain figures. I'll add a small `rose(p, q, radius)` helper. It traces r = cos(pθ/q) over θ from 0 to 2πq with 4000 steps, which is long enough for the curve to close. It also rotates by −π/2 so a petal points up.

For each case (7:5 → D1, 9:7 → D3, 9:8 → D6) I draw the rose at radius 24, remove the ring mean, classify at N, and compare `label()` with the expected label. The failure message carries p:q and the correlation, so a near miss is easy to read. These expected labels are what the classifier should report for the subgroup it tests, not the rose's full group, so the test's name should say that.